The end-to-end console tests run against the simulated receiver in real time. The tests then wait for timers and restarts to play out with fixed pauses and long polls. This makes them slow, and they can be flaky on a loaded machine. I want these tests to move the receiver's clock themselves, so that reports and restarts happen only when a test asks for them and at once. The tests should then be fast and repeatable and should no longer depend on host timing.

Right now startSimulatedReceiver builds a SimRunner from the options it is given and starts it on a pty. It maps COM1 to it, switches the main window to source 0, and, if waitForReport is set, pumps for up to 30 seconds until the console has delivered something. The simulator runs at some speed against wall time. That is why the tests pass speed 10 or speed 4, sleep with pumpFor, and wait through restarts. That is the cause of the slowness and the timing sensitivity.

The runner seems to support speed 0, meaning a clock that moves only on sim->advance(). I'll add a small steppedReceiver() helper that returns options with speed 0 and make it the default argument, so callers that pass nothing get stepped mode instead of the old default. After the source is monitored, the receiver still has to get through its start-up. So I'll advance by SimReceiver::restartMs() before waiting for the first report. The header comment should say the receiver's clock moves past start-up at once whatever its speed. I'm keeping the speed parameter rather than removing it, because a test may still want a free-running receiver. The 30-second pump stays only as an upper bound.

The call sites change with this. The tests that passed {} now pass steppedReceiver() and advance explicitly to get reports. Reset tests advance by restartMs after each reset is seen in sim->stats().resets, and they drive the forms' timers by hand. The file-level example should show sim->advance. The tests should pin down that nothing arrives until the clock is advanced, and that counts such as five start-ups come out exactly.